The boss bots in the tests each carry their own copy of how Kelvra moves. The rectangle type lives in the bullet-foresight header. Gravity and the fall cap are typed in again as literals or local constants, for example in the Quenta bot's fall after a bump and in the Pyrell bot's air steps. Now that Kelvra's course has a shared home, every bot should use that one box type and those one set of movement numbers. A tuning change should then reach all bots at once, and no bot's prediction should drift from the others. Bot behaviour must stay exactly as it is.

Today this bot works with two box types. The foresight header supplies Rect, and Path, Follow, Harmed, AddFall and the lift-bump search all use it for Kelvra's boxes. The file also declares its own alias, Box, for QuentaBoss::Box, and uses it for the lifts and sisters in CircleAt, in Foresee and in the rider branch of the bot. AddFall advances Kelvra's fall with the literal 0.01953125f for gravity and -0.375f as the fall cap. The Pyrell bot keeps the same two numbers as its own kGravity and kFallLimit.

The shared foresight header is dropping Rect and its Overlap helper. It will include KelvraCourse.h and declare StandingBox and BulletForesight::Hits in terms of Box, which probably now comes from that header. That breaks this file in two ways. Every Rect has to become Box. The file-scope alias named Box would also collide with the global one, either as a conflicting declaration or as an ambiguous lookup. The alias therefore has to go.

I could keep an alias under a new name, something like LiftBox. The alternative is to write QuentaBoss::Box out at each of its uses: the CircleAt arrays, the references in Foresee, Follow and Harmed, the lift lookup when riding, and the lift in the bump search. I prefer the full name. Two box types sit side by side here, and spelling out QuentaBoss::Box at each use shows which type means the boss's parts. A bare Box then always means Kelvra's box. The brace initialisers for lifts and sisters keep their left, top, right, bottom order. That matches Rect's field order, which the shared Box probably keeps, since HopsaBot's DriveBox builds one the same way.

For the fall I will use kKelvraGravity and kKelvraFallLimit instead of the literals. This ties AddFall to the same numbers the Pyrell bot now uses, so the two bots cannot drift apart. Pyrell likewise swaps its air acceleration and turning constants for the shared kKelvraDrifting and kKelvraAirBrake. This only keeps behaviour if the shared values equal 0.01953125 and -0.375 exactly. I need to check that before relying on it. Even a tiny float difference would move the predicted fall and could change which bump the bot picks.

Some things stay as they are. AddFall still ignores its Foresight argument through the (void)f cast. The jump-height loop in the bump search is unchanged. SweptBoxSide is still fed plain floats from both kinds of box, so its callers need no change beyond the type names. HopsaBot changes in step, switching DriveBox and Hit to Box. Other bots that used Rect or Overlap still need a look. Any caller of Overlap now has to find an equivalent in the course header or elsewhere.

A test should pin down that the Quenta bot's choices are unchanged. Given the same boss state and the same Kelvra position, it should produce the same Meeting from Follow and the same Harmed answers. It should also produce the same sequence of fall boxes from AddFall, compared exactly rather than within a tolerance. A matching check on the Pyrell bot's air step would confirm that the shared constants equal the old local ones. Beyond that, a clean build of every bot file is the real guard against a leftover Rect or a second Box.